Several running-sound rules misbehave on real train files. The vigilance device's emergency brake sets the vehicle's trip flag directly instead of going through the handle rules every other demand uses. Trains with [Back] 1 get no roll-back warning: [Sound_Atc] never sounds when the train drifts against the reverser. Trains without an electric brake ([BrakeType2] 0) can lose their brake squeak because a value computed from [CurrentB] still silences it. And a sound number beyond the mixer's channels is silently skipped, so authors never learn their train file is wrong. Each needs fixing, and bad numbers should be reported once per drive.

Today the running-sound context holds only the VehicleState, and the vigilance step trips the emergency by assigning VigilanceTrip = true. That bypasses whatever the vehicle's handle rules do when a demand is raised, probably the braking consequences and anything else hooked to it. I want the context to also carry the VehicleContext for the same vehicle and raise the demand with SetDemand(Demand::Vigilance). I keep the plain VehicleState reference for reads rather than switching every rule over, and I update the struct's comment, since the vehicle is now changed through its rules. Every builder of the context, the driving session, the test fixture and the running-sounds benchmark, has to supply the new field.

The roll-back alarm is new behaviour. It applies only to [Back] 1 with a valid [Sound_Atc] channel. The train is rolling back when the speed is finite, the reverser is not neutral, and speed times reverser is below minus a new 7 km/h threshold, strictly. While that holds, the sound replays whenever its channel goes idle. It only warns and never brakes, so it needs no vehicle access beyond reading. It runs after vigilance and before the stop alarm, and the header's ordering comment needs to say so.

For the squeak, the old test on EBrakeValue == 0 is wrong for trains without an electric brake, which may still compute a value from [CurrentB]. The shoes should fall silent only when BrakeType2 > 0 and EBrakeValue > 0. For bad sound numbers, the rules already pass over out-of-range and negative numbers every frame. Reporting there would spam, so I add one pass at drive start that gathers every running-sound number from the spec, including the notch tables, the first four of each horn and the switch sounds. It sorts and de-duplicates them so each is reported once, skips negatives (which mean "none"), and hands anything at or beyond kChannelCount to mixer.Stop. The mixer already reports channels outside its range through its reporter, so the message text comes from one place. The session calls this in start().

Tests should pin the roll-back edges: it plays above the threshold against the reverser, and stays silent exactly at it, with the reverser neutral, and when Back is not 1. A vigilance timeout should raise the demand through the rules, and the squeak should sound with BrakeType2 0 despite a nonzero EBrakeValue. The fixture gains an ATC channel, so its wave count grows by one.